When a server answers with contradictory or unparsable headers, such as two different Location, Content-Length or Content-Type values or a non-numeric length, the failure is reported as a network error, and the job reason says the page "did not answer". The server did answer, only badly. The error category and the reason text should say that.

Today HttpSocket::perform returns Error::Network whenever transfer.malformed is non-empty and neither size limit was exceeded. So a reply that arrived but had conflicting headers looks the same as a broken connection. Whatever builds the job reason probably maps Network to the wording " did not answer: ", and that is why the page-saving cases expect that prefix before the malformed message. I want a separate category, Error::Malformed, for these failures. Its reason should read only ": " followed by the message, for example ": The answer names two different Location values". I prefer this to rewording the message inside the Network branch, because callers can then tell a misbehaving server from an unreachable one.

The enum gains the new value. The code that turns errors into reasons still needs a look so that Malformed gets the bare ": " form and not the Network prefix. It should also not fall into some default branch. The socket test should pin down that LastError is Malformed, and that the message is unchanged, for every conflicting-header case. The page tests should pin down the exact reason text for the two-Location, two-length, two-type and non-numeric-length answers.